The import preview shows each expense's type, category and account, but they cannot be edited there. A row filed under the wrong type has to be fixed after import. The user wants to pick these from the database's lists in the preview, with the row's stored lookups updated to match.

Today the preview table turns editing off entirely, and each ExpenseRow gets its type, type component, category, account code and project only once, from Filed with the import's Defaults. I want the type, category and account cells to be editable with combo boxes filled from this database's lists. When one of them changes, the row needs to be filed again. Filed already resolves those lookups and throws csv::Error when a type, or the project a reimbursable type needs, is missing. So I'm adding a const Refile that calls Filed with the chosen values. It copies back only the lookup fields, so the date, amount, vendor, item and detail stay as they were. It returns false instead of throwing, because the dialog has no CSV line to report.

The line argument passed to Filed is 0. That is fine because the error text is thrown away. The dialog has to build Defaults from the row's current cells, call Refile from its cellChanged handling, and show the result again. That includes moving the category to the new type's first category when the old one does not belong to it. The dialog probably also needs to handle a false result, though how it does that still needs a look.

The test should change row 0's type to EST and check four things: its m_nExpType becomes 1, the category cell and m_strExpCat both read FEDERAL, and row 1 keeps type 0.